Many test files read a whole file into memory with the same hand-written ifstream and istreambuf_iterator code, each spelled slightly differently, and some open in text mode. The fuzz replay test is one of them. They should all share a single tested way to read a file's bytes, so that behaviour stays consistent.

Right now the fuzz replay loop opens each corpus file with std::ifstream in binary mode and builds a std::vector<uint8_t> straight from istreambuf_iterator. The same idiom appears across the test tree: helpers named ReadFile, ReadAll, ReadText, the JPEG loader, TestMusic::ReadSamples, and the validator log readers. A few of them open in text mode, and they differ in small ways, such as the brace form versus `{}` for the end iterator. I am moving all of them onto one FileBytes helper in tests/support that returns a std::string. The shaders and logs already wanted text, so for them this is the natural type.

The fuzz target needs uint8_t bytes, so I copy the string into the vector instead of giving the helper a vector overload. One string-returning function is enough, and the extra copy of a corpus file costs nothing that matters. Binary fidelity is the point here. The helper probably opens in binary mode, so embedded NULs and CR bytes come through untouched, and that needs confirming when I write it. A missing file should probably come back empty, as the old ifstream code did, because the JPEG loader relies on that to report "cannot read". A small test of FileBytes should pin down an exact round trip of arbitrary bytes and the empty result for a nonexistent path.